The GUI widgets fetch their engine services through the process-wide `EngineGlobals::Instance()` singleton. These services include the data library, the property manager, the Lua manager and the current GUI manager. Because of this, a widget is always tied to the one global engine. Tests cannot give a widget its own engine state, and the dependency is invisible at the point where a widget is built. Each widget should instead be constructed against an explicit engine object and use only that one. The GUI bindings test should build its widgets that way, so it exercises them against the fixture's own engine rather than a hidden global.

At present every widget class has a default constructor: GUIWindow, GUIButton, GUITextLine, GUIImage, and their subclasses. Behaviour that needs engine services reaches for the singleton. GUIPictureWindow::FindPicture and GUIImage::SetImageByName read `EngineGlobals::Instance()->dataLibrary`. The smart widgets read the property manager the same way. RunWidgetScript pulls the Lua manager from the global, and GUIButton::Fire, GUIInputTextBox focus handling and scrollable-window dragging call a parameterless CurrentGUIManager(). The test helper MakeOfType simply default-constructs whichever type it is asked for.

The underlying problem is hidden global state. Nothing in a widget's construction says which engine it belongs to, so a test fixture that sets up its own engine has no way to make widgets use it. I want each widget to take an `EngineGlobals&` at construction, which GUIBaseObject keeps as `engine_`. Everything downstream then reads from `engine_`. The alternative the code already hints at is to keep the singleton and swap its contents in tests. That keeps the coupling invisible and makes fixtures order-dependent, so I prefer the explicit reference. Some helpers do not need the whole engine. FindGUIImage and FindSystemFont only need a DataLibrary pointer, and RunWidgetScript only needs a LuaManager pointer, so I pass just that piece to each and keep them narrow.

A few places need care. GUITextLine resolves its font in the member initialiser list, so it calls `FindSystemFont(engine.dataLibrary)` on the constructor parameter, though it could rely on the member, which the base has already set. Subclasses now have to forward the reference explicitly. GUIScrollableWindow and GUIResizeWindow pass it to GUIPictureWindow, and GUISmartTextLine and GUIInputTextBox pass it to GUITextLine. The existing null checks on the library, property manager and Lua manager stay, since a given engine may still lack those services. Button callbacks need to act on the same engine, so the callback signature gains the engine as its first argument. GetButtonFunction and CurrentGUIManager take the engine too.

Beyond the widget sources, every construction site has to change. That includes the script bindings that create widgets, any loaders, and other tests; I still need to find them all, since the compiler will flag each one. In this test file, MakeOfType gains an engine parameter and forwards it to every case, including the GUIWindow default. Activate passes the fixture's `g()`. The raw `new GUIWindow` used to register the "Inner" child also gets `g()`.

The test expectations themselves should not move. The function cases, their warning strings such as the GUIW SetBackgroundColor failure, and the SetActiveObject lookup behaviour should pass unchanged. That shows the refactor preserves behaviour while widgets are now bound to the fixture's engine. A useful later addition would be a check that a widget reads from the engine it was given rather than some other instance.